The poller tests are flaky on a loaded machine. When the emulator thread is delayed past the line's first-LF wait, the polling thread correctly gives up on that take and frees the line. The tests count those abandoned takes as real frames and then fail on the order of frames. The tests should compare only the frames that show the behaviour under test, so they stay reliable under load.

Right now `FirstFrames` waits until the emulator's `ReceivedFrames()` holds at least `count` entries, then truncates to `count`. Every frame counts. So one abandoned take, a "TAKE nn" with "FREE" right after it, pushes the frames a test expects out of the window. That is correct thread behaviour when the emulator is held past the first-LF wait, but it makes the poller tests flaky.

My plan is to filter the sent frames before counting: skip any frame that starts with "TAKE " and is immediately followed by "FREE", along with that "FREE". The same filtered view has to drive the wait predicate, not just the result, or the wait could end too early. I'd rather filter here than lengthen timeouts, since no timeout rules out scheduler stalls. One edge case: a lone trailing "TAKE" with no next frame yet stays in for now, and a later call filters it once "FREE" arrives. The comment should say the helper counts only frames sent to registers that answer. Serial-line tests that take register 7 directly probably need the same protection, through a helper like `TakeAnsweringRegister`.